Three tools each carry their own case-insensitive test for a ".asm" (or ".bin") ending on a file name. The grader also builds its own quoted file names for error messages and repeats small helpers inside the file. The copies already disagree at the edges: one accepts a bare ".asm", another does not. I want one shared definition of "this name has this extension" and of "this name as quoted in a message", so the tools cannot drift apart. Every message and every decision about which files count as programs must stay exactly as it is today.

In the grader's submission loading, three small helpers live in an anonymous namespace. `shown` wraps `visibleName` in single quotes. `lowered` folds ASCII capitals. `hasExtension` compares a name's ending with a lowercase extension such as ".asm", in any case. The debugger has its own `endsWithAsm`, which copies the last four bytes, lowercases them with `std::transform`, and compares. The assembler-side `namesASource` has a third version built on `std::equal` and a lambda. All three do the same ASCII-only folding, but they differ on length. The grader accepts a name whose size equals the extension's, the debugger needs at least 4 bytes, and `namesASource` needs strictly more than the extension, so a file named just ".asm" is not a source there.

My plan is one `hasExtension` in the `tarn` namespace, probably in a new tools header for file-name helpers, that every tool includes. I'm keeping the grader's semantics, where an exact-length match counts. Where a caller wants the stricter rule, it says so itself: `namesASource` keeps its `name.size() > EXTENSION.size()` guard in front of the shared call, so its behaviour does not change. The debugger's call passes the whole path, as `endsWithAsm` did. A path whose last four bytes are ".asm" in any case still counts, and anything shorter still does not.

For quoting I could keep `shown` local to the grader, but a quoted visible name is a general need, so `quotedName` belongs next to `visibleName` in the UTF-8 helpers. It produces exactly `"'" + shownBytes(bytes, false) + "'"`, the same bytes `shown` built, so every grader message about unreadable files, non-submissions, duplicate students, folders of submissions and repeated arguments keeps its wording. While there, I'll factor the printable-character test into `printableAt` and let `shownLength` use it. For sequences of two or more bytes the code point is at least 0x80, so the new test ("at least 0x20, and below 0x7F or at least 0xA0, and not U+FFFE or U+FFFF") rejects the same things as the old "below 0xA0 or U+FFFE or U+FFFF" check.

Inside the grader, `resolved` is currently defined after `folderStudent`, which calls `realpath` with its own freer. I'll move `resolved` up and let `folderStudent` use it. The outcome is the same: a plain last component is used as is, and ".", ".." or "/" fall back to the last component of the real path. If that path is empty, because resolution failed or the real path is "/", the original name is used. The two identical `Closer` structs in `findProgram` and `subfolderHoldsProgram` become one `DirectoryCloser` at file scope.

Other callers of the removed local helpers, if any, still need a look, as does whether anything else spells out its own extension fold. The shared `hasExtension` folds only ASCII 'A' to 'Z' and expects the extension in lowercase. Callers must pass ".asm" and ".bin" that way, and they do.

Tests should pin down extension matching: "prog.ASM", "prog.Asm" and "x.bin" match, "prog.asmx" and names shorter than the extension do not. A bare ".asm" is accepted by the grader's kind check but rejected by `namesASource`. The debugger must still treat an upper-case ".ASM" path as source, with the source size limit. Grader errors for an unreadable path or a non-submission, including names with control bytes or invalid UTF-8, should keep their exact quoted text. `folderStudent` on "." and ".." should still yield the real folder's name.